Files passed to the program at launch are forwarded to the page as drop events while the page is still starting, before its script has subscribed to drag-and-drop. Those drops are silently lost today. They should reach the page's first drop subscriber instead.

Right now `deliver` loops over the `listeners` set and calls each one. If nothing has subscribed through `onDragDrop` yet, the event goes nowhere. Launch-time files arrive as drop events early in startup, so they often come before the page's code subscribes. My plan is for `deliver` to return early when `listeners` is empty. It holds only events whose `type` is "drop" in a `held` array, because hover or cancel states from before anyone listened mean nothing later. When a subscriber registers and `held` is not empty, I swap the array out and replay it through `deliver`.

I replay inside `setTimeout(..., 0)` rather than synchronously. That way the caller has already received its release function from the resolved promise, as it would for any real event. Also, a listener that throws while handling a replayed drop won't break the `onDragDrop` call. Replay runs through the live set, so later subscribers added before the timeout fires also get it. Tests should cover an early drop reaching the first subscriber exactly once, non-drop events being discarded, and subscribers added after the replay has run getting no replay.